When a subscriber upload loses its connection part-way through a mailbox removal, the removal is left half done. Its row has already been marked "~" on the server, but the marked row is never deleted. The marked row stays on the server, and the window says the removal was simply not stored. The fault-matrix test has to skip this case today.

What I want: when a removal is cut after its mark, the window carries it through before it tells the user anything. If the server still gives no answer, the message should say the removal may have been stored. The next Done should check the server first instead of guessing.

Today, `UpdateHostSubscribers` passes each removal through `run.Item`, and `DeleteHostSubscriber` sends its statements one after another. Once the run is lost, nothing more is sent. `ReadBackAfterLoss` only logs on again to check unsure additions (`m_colUnsureMailboxes`). A removal that dies between marking its row and deleting the marked row is never looked at again. The server keeps the "~" row, and the message lists "mailbox <102> removed" as plainly not stored. The FaultMatrix test hides exactly this with a `GTEST_SKIP`.

I need to know which removal was cut. A removal is cut when it is the item that turned the run from not lost to lost. So I compare `run.Lost()` before and after the `run.Item` call. In `ReadBackAfterLoss` I log on quietly when there is such a cut removal, or when the run has unknown outcomes. Then I ask whether the mailbox still exists under its own number. If it does, the mark never landed, and the next Done sends the removal whole. If the read fails, I also leave it for the next Done, since its steps are harmless when sent twice. If the row is gone from its number, the mark is there, so I finish only the deletion of the marked row. For that, `DeleteHostSubscriber` needs a way to skip the mark step. If that deletion's answer is also lost, the item is reported as possibly stored. `ReportLossReadBack` now receives the second connection so it can say this.

The alternative would be to leave the mark for the next Done to clean up, or to roll it back. Both leave the server holding a row the user never meant, for as long as the window stays open. Carrying the removal on is what the fault matrix can check without skipping.

Tests to pin down: in the subscriber lost-connection test, the first Done now sends five lines, and the fifth is a second DELETE MBXEXT. The message reads "mailbox <102> removed (may have been stored: Done checks first)". The following Done sends six lines with exactly one "DCMD XMLS" read-back, and it ends with 102 and "~" gone and 103 stored. The FaultMatrix skip is dropped, and the contacts test now allows for its one read-back line.